The project's C++ formatting settings have changed, but the hostile-archive tests still follow the old layout. They use aligned continuation lines, braced lists written without inner spaces, two spaces before trailing comments and "}  // namespace" closers. Running the formatter over this test file rewrites many lines. Those unrelated edits then clutter any real change to the tests and make review harder. The file should match the current style exactly, so that a formatter run leaves it alone. Test behaviour must stay exactly the same: the same archive entries, in the same order, with the same expectations.

This test file is written in the older layout. The long concatenation that builds the archive in NamesLeavingTheFolderAreRefusedAndTheRestExtracted lines each "+" up under the right-hand side of the assignment. The initializer for `absolute` breaks after the "=". Braced lists such as the `expected` map, the `cases` table in DamagedDataFailsAndLeavesNoBrokenFile and the ranges of the for loops are written tight, as {{...}}. The namespace closers carry two spaces before the comment. The current formatter settings want something different. Continuation lines get a plain four-space indent, and the binary operator, including "=", starts the new line. Braced lists get a space inside each brace, and a trailing comment gets one space before "//".

I am not hand-tuning individual lines. I am running the project formatter over the whole file, so the result is whatever the configuration produces and stays stable on the next run. The neighbouring test sources and the library sources are reformatted to the same rules in the same pass. Editing only the lines that look worst would leave the file half-converted, and the next formatter run would churn it again. Mixing this file into a behavioural change later would bury the real edit in whitespace.

I need to be careful about what reflowing can touch. In the hostile-names test, the archive expression gets packed more densely. Pairs such as the "unix dots" and "absolute" entries, and the "drive" entry with Level2Entry(climbing), end up on one line. The order of the terms must not change. The test relies on the good entries coming last and on every refused name except the absolute one appearing in the message. Only line breaks and indentation may move. The byte strings with embedded \xFF separators, the "..\\" names and the "C:\\c.txt" entry must stay byte-for-byte as they are. Whitespace changes inside the braced range of the for loop over "x.txt" to "w.txt" change nothing, and the `<< told` streaming stays attached.

In the links test, the continuation of the archive concatenation and the second argument of EXPECT_EQ on the symlink target only lose their alignment. The surrounding streaming `<< result.message.toStdString()` is already in the new form. The `cases` table keeps the same six rows in the same order, with the same labels, so failure messages remain recognisable. The loop over non-archive byte strings in WhatIsNotAnArchiveFailsWithAMessage keeps the same four inputs. That includes the eight-byte one with an embedded NUL, whose explicit length must survive untouched.

Nothing else in this file needs to change. The helper header that declares RawEntry and the builders is reformatted too, but only its comment spacing and namespace closer move. The struct fields and the declarations used here stay as they are. I should look over the rest of the test directory for any file the pass misses, so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The check is that every test in this file builds and passes exactly as before, with the same failure messages if something breaks. A second formatter run over the file should produce no edits. That is what shows the file now matches the configuration.